The test for pcurves that fall a few millionths short of their edges, `PcurvesAFewMillionthsShortOfTheirEdgesAreStretchedOntoThem`, only checks that the written file reads back as one valid solid with the same volume. A writer that left the short pcurves alone but still produced a valid-looking solid would pass it. The test should also confirm that every pcurve in the read-back shape now covers its edge's full parameter range. Otherwise a regression in the stretching could go unnoticed.

Today the test writes the fitted shape with `writeCadFile`, reads it back with `peerRead` and passes the result straight into `measure`. The read-back shape is then dropped, so the only checks are validity, solid count and volume gap. None of these says whether the pcurves were actually stretched. A short pcurve can still pass a validity check, and the volume would barely change. The test's name promises more than it checks.

So I keep the read-back `TopoDS_Shape` in a local, remove the temporary file, and measure from that local. Then I walk it face by face and edge by edge with `TopExp_Explorer`. For each edge I ask `BRep_Tool::CurveOnSurface` for its pcurve on that face and the edge's range w0 and w1. The curve's `FirstParameter` must not exceed w0 and its `LastParameter` must not fall below w1. Checking the curve's own domain against the edge range is more direct than sampling distances, and it is exactly what "stretched" means here. This needs the BRep_Tool, Geom2d_Curve, TopExp_Explorer and TopoDS headers.

Some edges may have no pcurve on the face, for example on planes. For those I skip rather than fail. To stop the loop from passing trivially, I count the pcurves checked and require at least one. The comparison allows a slack of 1e-9 times the range, so floating-point rounding from the reader does not cause false failures, while a shortfall of millionths is still caught. Each failure message carries the running pcurve index.